The fast Poisson solver is only checked against the reference solver on small and tall parts. Those are too small for its worker threads to run side by side for long, so disagreements between bands at any thread count could go unnoticed. Nothing checks the stopping rule at its edge either. The fast solver adds up the mean residual in a different order from the plain solver. When tau sits exactly at that mean, or one double above it, the fast solver must still stop, or keep going, exactly as the reference does. I want tests that pin down both behaviours.

The existing comparison tests run the reference and the fast solver on the same cases and demand three exact matches: the iteration count, the pixels, and the returned values vector. They cover tall, uniform parts over a range of sizes and alpha patterns. Those parts are small enough that the fast path's bands, split across threads, barely overlap in time. So any problem that only shows once several threads are working on neighbouring bands at once would slip through. I want a case large enough that this happens, run under every setting in `fastSettings()`.

For that case I use a 210 by 170 canvas and a 150 by 130 part, with seed 57. Two alpha patterns go through it. Pattern 2 has holes and sits at an x offset of 90, so it hangs over the canvas's right edge. Pattern 4 is solid with a transparent ring and sits at 30. I solve with the reference once per pattern. Then, under `UseSettings` for each fast configuration, I require the same count, the same pixels and an identical vector, and `describe(settings)` goes into the message so a failure names its thread configuration.

The second concern is the stopping test. The solver stops when the mean absolute residual falls strictly below tau. The fast path accumulates that sum in a different order, so rounding could put its mean a hair on the other side of tau from the plain sum. Picking an arbitrary tau would almost never land on that edge, so I need the exact mean. I get it by running the reference with tau set to infinity: it stops right after sweep 0 and hands back the grid. From that grid I recompute the residual in the plain solver's order. The grid is indexed from 1, with the row above and the column to the left taken from the canvas's first row and column at the part's offset. Cells with alpha below 128 are skipped. Each of the three channels contributes the absolute value of the four neighbours minus four times the centre minus `lap.record`. I divide by three times the number of cells counted. This only holds for parts lying wholly inside the canvas, so the offsets are drawn from within the 70 by 60 canvas.

With that mean I try two values of tau: the mean itself, and `std::nextafter(mean, 1.0)`. The reference must keep iterating at the mean and stop at once one step above it. I assert this with ASSERT_EQ before comparing anything. If my recomputed sum ever drifted from the reference's own sum, the test would report that instead of passing by accident. Then every fast setting has to reach the same count. Four random cases run, with pattern 2 on every third and fully opaque parts otherwise, so that masked cells are covered too.

Supporting pieces: `<cmath>` for `fabs` and `nextafter`, and `<limits>` for infinity. `solveWith` is called with a tau argument and a null vector pointer. It probably takes both already, but that needs a look. The reference entry point is called directly, with the laplacian built from the part.

If the threshold test fails for some thread counts, the fast solver's residual reduction will need to reproduce the plain sum's decision, probably by adding partial sums in a fixed order. The tests themselves settle only the outcome: matching counts, pixels and values across every setting.